The book-name scanner only serves tables whose search names are all ASCII. For those it knows exactly two non-ASCII characters that fold to ASCII letters, the Kelvin sign and the long s. Any other table falls back to the compiled regular expressions, which is slow and limits table size. I want the scanner to match what the regex engine matches for any names: Unicode word boundaries and case-insensitive matching by simple case folding. It must follow the Unicode version of the engine's own data, so that characters the engine does not know never match or count as word characters.

Today the Unicode utility file offers case mapping, trimming and counting built on ICU's ucasemap, uchar and utf8 headers. It has nothing that lists case foldings or word characters. The scanner meets that gap with hard-coded bytes: a Kelvin lead byte, a long-s lead byte and an ASCII word-byte table. That is only correct while every name is ASCII. To serve any table, the scanner needs the full set of simple case foldings and the word characters of the Unicode boundary (Alphabetic, marks, decimal digits, connector punctuation, ZWNJ and ZWJ). Both have to agree with the regex engine, and the engine's data may be older than the ICU linked here. So every fact has to be cut at a given version, which I pass as a small major/minor struct.

I build each answer from an ICU set pattern intersected with [:Age=X.Y:]. Age is cumulative, so the intersection keeps exactly the characters assigned by that version. The set's items come out as sorted, disjoint closed ranges, which is the form word_char_ranges promises. For foldings I could run u_foldCase over every code point, but restricting the input to Changes_When_Casefolded keeps the loop small. Folding alone is not enough, though. U+1FBE has a simple folding to U+03B9, yet its decomposition is already folded and I expect the casefolded property to miss it. Taking the union with Changes_When_Casemapped catches it, and no character has a simple folding without a case mapping. Iterating the sorted ranges keeps the output sorted by character.

Edge cases: the patterns are fixed strings, so a parse failure should not happen. If one does, I return an empty list rather than report an error, and I still need to check what happens when the requested version is newer than ICU's data. Items past the ranges would be strings, and the loop stops at the first one. Folding values come from ICU's current data, not the requested version. That is probably fine given Unicode's stability rules, but it needs a look. The header gains the version struct and both declarations. The scanner then has to consume these through pattern_chars.h instead of its hard-coded bytes.

Tests should pin Kelvin to k, long s to s, and the three sigmas folding alike, plus U+1FBE being present. A character assigned after an older version must be absent at that version and present at a newer one. The word ranges must be sorted and disjoint and contain U+200C and U+200D.